The test sources don't follow the project's formatting style, so every run of the formatter over them produces unrelated churn. Class and struct definitions keep their opening brace on the same line as the name. Some parameterised test instantiations run well past the column limit, notably the hostile-place cases, where each case sits on one very long line. The tests should be brought into line with the style used elsewhere so that later changes show only real edits. Nothing about what the tests check or how they behave should change.

In this test file, the `Place` fixture, the `Hostile` parameter struct and the `HostilePlace` class each put their opening brace on the same line as the declaration. The `INSTANTIATE_TEST_SUITE_P` for `HostilePlace` has five `Hostile` entries, each a label, a lambda that builds the hostile object, and an expected reason. Each entry is written on one long line that is far past the column limit the other sources keep to. The sibling test files have the same problems: `CaseRun`, `Verify`, `RegistryTest`, `FakeEvents` and their parameter structs. So this is one pass over all of them, not a fix to one file.

I want the formatter's own output, not hand edits, so a later format run leaves these files alone. That means class and struct braces go on their own line. An empty derived class ends as `{};` on the line after the declaration. Long initializer lists break after the lambda, and where even that is too long the lambda gets its own line, with the reason string on the next line lined up under the first argument. I could shorten lines by pulling the lambdas out into named functions, but that is a real refactor. It would add names and give reviewers something to read for meaning. A whitespace-only change is easier to trust.

The edge case is that nothing inside the tokens may move. The `Hostile` labels feed the name generator, which replaces spaces with underscores to build the test names, so they must stay character for character. The same goes for the expected reasons, "is a symbolic link" and "is not a regular file", and for the lambda bodies, including the `ASSERT_EQ` around `mkfifo`. The existing tests are the check. The parameterised suite should list the same instance names and pass exactly as before. A quick second format run should make no changes.